When a DOS program creates a file whose name ends in a bare dot, such as "FOO.", the host file gets the trailing dot in its name. DOS treats "FOO." as "FOO", and lookups already do. New files should get the same name, so that "FOO." and "FOO" always reach the same host file.

FindHostName already folds an empty extension away before it looks anything up. It upper-cases the component, then drops a final dot when that dot is the only one and the name is longer than one character. So opening "FOO." finds a host "FOO". DosResolve does not do this. When no host entry answers the last component, it joins the raw component onto the directory. A create of "FOO." therefore makes a host file literally named "FOO.", and a later open of either "FOO" or "FOO." looks for "FOO" and misses it. The fix is to give both places one rule. I'll move the test into a small helper on a string_view, so it can act on the raw component before upper-casing. FindHostName will use it on the lookup key, and DosResolve will use it on the name it creates. That also drops the redundant check on key.back().

The helper must keep the same edge cases. "." has size 1, so it is left alone. In ".." the first dot is not last, so it is left alone too, and so is "A.B.", whose first dot is not the final character. Only the last component is affected when it is not found; a non-final component that is not found still returns DosPathNotFound. A test should pin down four things. Creating "FOO." produces a host file named "FOO". Opening that file as "FOO." or as "foo" then succeeds. "." and ".." still resolve as before. A name like "A.B." is not shortened.